Nothing checks, against a real daemon process, what state the daemon comes up with when files are already stored on disk. With nothing stored, it should use clientd.toml's kill switch defaults and be signed out. A kill switch choice saved in settings.json should win over clientd.toml. A damaged settings.json or tokens.json should be logged and skipped rather than stop start-up, and the daemon should still answer requests and exit cleanly. I want this start-up behaviour pinned down end to end, because a regression here would silently discard user choices or leave the daemon unable to start.

The existing DaemonProcess tests start the daemon in a scratch directory, wait for readiness and drive it over RPC. None of them put anything in programdata/qorvane before start, so whatever the daemon does with settings.json and tokens.json at launch is only covered by lower-level tests, if at all. I still need to look at whether the daemon's loading code needs adjusting to match what I want here: the stored choice taking precedence, and parse failures being downgraded to logged warnings.

I want to drive it through the real process, not through a unit test of the loaders, because the point is the wiring: that the loaded settings actually reach the kill switch the RPC service reports, and that a bad file does not abort start-up or shutdown. A table of cases in one test is simpler than three near-identical tests. Each case writes the optional files, starts the daemon, waits for it to be ready, then calls get_kill_switch_status and get_auth_status on one client, closes the channel, and checks that interrupt_and_wait returns 0.

There are three cases. With nothing stored, the kill switch should match clientd.toml's defaults, enabled with LAN not allowed, and the daemon should be signed out, with no "Failed to load" in the log. When settings.json stores killswitch enabled false and allow_lan true, that pair should come back instead, again with no load failure. In the damaged case, settings.json is "{not json" and tokens.json is "[]", which is valid JSON but the wrong shape for a token file. The daemon should fall back to the defaults, stay signed out, and log both "Failed to load auth state: Failed to parse token file" and "Failed to load persisted settings: Failed to parse settings file".

That case has no string that must be missing, so I give it "Daemon stopped\nX", which cannot occur, to keep the struct uniform. An optional field would be cleaner but adds noise. Every assertion but the one on start() carries the case name so a failure points to its row. On a readiness failure I also print the log, since start-up is where these cases go wrong.